Big whole files are downloaded over a single connection, so a limit on each connection caps the speed of the whole file. Large files should be fetched as several byte ranges at once when the server supports ranges. A resume after a cancel or a dropped connection must still work and be verified.

Right now ChunkWriter assumes every Stream has an md5 hasher. WriteNow calls stream->md5->Update before WriteAll, and HashLoop updates the hasher on its worker thread for every queued chunk unless the stream already has a write error. That works while each entry goes down one stream in file order. Once a large file is split into ranges, each range writes at its own offset into the ".part" file and arrives out of order. A per-stream MD5 over that data would be meaningless. Hashing has to happen elsewhere, over the complete prefix in order, so segment streams carry no hasher.

I could give each segment a dummy hasher instead. It is simpler to let md5 be null and skip Update in both WriteNow and HashLoop. The header comment on Stream needs to say the hasher may be absent. Tests should download a file large enough to be split, with dropped connections and with a cancel, and the result must still match byte for byte.